The X11 host starts and stops the screen saver on its own. It reads the configuration itself, copies the data folder into a fixed-size global buffer, initialises and destroys the scene itself, and keeps its own copy of the started, start-time and escape values. Other front ends have to repeat the same steps, and they can drift apart. The data folder search order (--data, then the configured folder, then the installed demo content) and the notice shown when no package is found should behave the same here as everywhere else. The installer should also receive the --data folder as given, without squeezing it through a global buffer.

Today fxRunHost does everything inline after it has created or adopted the window. It calls localReadConfig, which reads the configuration and may fall back to the default data directory. It then overwrites fenroPath with l.dataFolder and calls InitScene: with preview false for full screen, where the desktop is captured before our window covers it, and with the preview flag otherwise. Next it hides the cursor, maps, grabs and focuses in full-screen mode, stamps the globals startTime and started, runs the X event loop through fxCloseRule, and copies cs.escapeHit into the global escapeHit. Last it calls DestroyScene, ungrabs, and destroys the window and cursor while X errors are trapped. The registration path also routes l.dataFolder through fenroPath before calling localRegister.

The trouble is that the show's start-up and shut-down live inside the host. The data folder logic (option, configuration, installed demo) is split between config code and this function, and it leans on a 520-byte global. The rewritten header gathers those globals into velmira with director and run sub-structs, and it adds a data folder search and a no-package notice. To use that, the host has to stop driving InitScene and DestroyScene itself.

I'll give the host a small object that the shared show runner drives. Its start fields carry the window handle and the preview flag, where full screen yields false, as before. A "shown" hook does the mapping, cursor hiding, grab and focus. Run holds the event loop unchanged, except that it reads velmira.run.startTime into the close state and writes escapeHit back to velmira.run. I considered keeping the loop inline and only swapping InitScene for a shared call, but then ordering and start-time bookkeeping would stay duplicated per host. Putting the screen release in the destructor means fxRunShow can tear the scene down first. The host object then goes out of scope after fxRunShow returns, which keeps "the show first, then the screen is given back". It also covers any early return from the runner without leaking a grab or the window.

There are edge cases to keep. The full-screen capture must still happen before XMapRaised, so the shown hook has to come after the scene's initialisation. Only a successful grab is undone. The destroy and XFreeCursor stay inside the error trap, because the parent may already have taken the window. The cursor is freed only if one was made. FocusOut filtering for NotifyNormal and non-inferior detail stays as it is. The close state is copied in, so started and startTime must be set on the host's copy, not on the caller's cs.

Elsewhere, localRegister takes the data folder as a std::string and writes it with fxWriteConfigPath directly, so the registration branch passes l.dataFolder. fxReadConfigFile hands back the path through its argument instead of filling fenroPath, which also drops the "too long" case. The app/config.h include is no longer needed here; app/show.h replaces it. Setting startTime and started probably moves into the runner, and I need to check that it does.

A test should pin down several things. The scene is initialised before the window is mapped in full-screen mode. The grab is released and the owned window destroyed only after the scene is gone. escapeHit reaches velmira.run after a key closes the show. A window destroyed from outside still ends the loop cleanly. The registration run also writes the given --data folder into the configuration when it is non-empty.